The settings store whether each positioning-result characteristic (the means, the sigma bands, the measurements, the backlash) is plotted. Today these are loose booleans kept apart from the chart. Loading or importing a run also hides the reversal-line label through a separate backlash flag. The stored plotting choices should come from, and be shown on, the chart's own series. The backlash label should just reflect whether a caption exists.

Right now TMainForm carries ShowMeanForward through ShowBacklash as separate fields. ShowBacklash is threaded through three paths. The first is ShowCycleBacklash, whose visibility is the caption and shown together. The second is ShowImportedRun in ImportDanychClick. The third is the adapter's BacklashCaption and BacklashShown. The result is two sources of truth: the settings flag and the chart's LuzZwrotny series. I'm grouping the nine switches into one struct that is compared with a defaulted operator==. SettingsToControls will push it onto the chart through the positioning view, and ControlsToSettings will read it back. Where a band has two lines, they follow one switch, and its upper line is read back.

With ShowBacklash gone, ShowImportedRun and ShowCycleBacklash take only the caption and hide the label when there is no caption. ImportDanychClick and ShowLoadedMeasurement drop the extra argument. The adapter stops returning nullopt for the flag, and BacklashShown goes away. I still need to check that nothing else calls BacklashShown. The settings round-trip test should write an all-false value and read back an equal struct.